When a request cannot be parsed, the plain error reply echoes the request text back. Bytes above 0x7f, including broken UTF-8, can come back raw, so the reply may not be valid UTF-8 or plain ASCII. The reply should always be plain-ASCII JSON, with any invalid byte shown as U+FFFD.

Today the one-line form of MakeErrorJson builds err_msg by splicing JsonEscape(message) between quotes. That handles quotes and control characters, as the existing "\x01" case shows. It probably lets bytes above 0x7f through untouched, though. A request such as "\xff\xc3\xa9{" then lands in the reply as raw bytes, and a lone 0xff makes the reply invalid UTF-8. The object form of the reply is written by WriteJson (jsoncpp) and does not have this problem. So rather than extend JsonEscape, I want the plain form to write the message the same way: WriteJson(Json::Value(message), "") emits the quoted string with quotes, controls and every byte above 0x7f escaped as \u. A broken sequence becomes U+FFFD and a whole sequence is kept. Both forms then escape identically, and plain ASCII text comes out unchanged.

The header comment needs to describe the new escaping, and the BTC fuzzer should reject any reply byte at or above 0x80. In the test I add a case mixing a stray 0xff with a valid "é". The parsed err_msg must carry U+FFFD followed by the intact é. I also check that every byte of the raw reply is at least 0x20 when read as a signed char, which rules out both raw control bytes and high bytes.